A game that plays the same sound effect again every frame, or every few frames, while that effect is still sounding makes the effect queue grow for as long as it keeps doing so. Each play leaves its own entry, and that entry stays until the effect ends. Memory and the time spent walking the queue each frame then climb without limit. Replaying an effect that is already playing should cost one entry. The queue as a whole should also have a ceiling: plays and delayed stops past it are dropped, and plays are accepted again once there is room.

Today `PlaySoundEffect` appends an entry to `SeQueue` for every play, and for every stop with a delay. `UpdateSoundEffects` then closes the queue up in one pass, but it keeps every entry until its effect finishes. An effect replayed before it ends therefore piles up entries that are alike once they play: same handle, same id, they end together, and a stop takes them all. My plan is to let one entry stand for all of them. During the compaction pass I key each playing entry on its handle and id and drop any later duplicate. I only build the lookup set when the queue is longer than 16, so the usual short queue stays cheap. Entries still waiting on a delay are not merged.

Merging does not help when many distinct delayed plays pile up, so I also add a ceiling from the shared size limits header. A helper checks the queue size before any play is loaded or queued, and before any delayed stop is queued. Past the ceiling the request is dropped, the same way a copy past its ceiling is. It logs one line per run of refusals, which resets once a play fits again. A stop with delay 0 still acts at once and never passes the ceiling check, so `StopSe` always works even when the queue is full.

The test should cover both halves. First, 300 frames of replays leave exactly one entry while the effect still plays. Second, delayed plays beyond the ceiling leave the queue at exactly the ceiling, and so do a delayed stop, a further play and a frame of updates. Then `StopSe(-1)` empties the queue, and a fresh play is queued again and actually plays.